Callers that need the path of a bundled map XML resource can't get it. Today the only way to reach such a resource is to parse it at once, through the reader's delegate entry point. Callers want to find the path first so they can decide how to read the file, for example from kept bytes instead of parsing again. They should get the same console warning when the resource is missing.

Right now readResource does two jobs. It asks QRVData::sharedQRVData().bundleURL(name, "xml", false) for the path, and if there is none it logs "%1 not found: %2.xml" with `what` and `name` and returns false. Otherwise it hands the path to readFile with the delegate. Anyone who wants only the location has to copy the lookup and the warning text. Other code is moving toward reusing what a file's bytes produced, so it probably needs the path before deciding whether to parse.

I'll pull the lookup and warning out into a static function on QRVMapXMLReader that returns std::optional<QString>. readResource then just combines it with readFile, so its result and its console line stay the same. I considered having callers call bundleURL themselves, but that would copy the warning into every caller and the messages would drift. The header needs <optional> and a comment that says the path is absent, with the same console line, when the resource is missing.

Tests should check two cases. For a resource that exists, the path comes back and readResource still parses it. For a missing resource, both functions produce the same warning text, and readResource returns false without calling the delegate.